In the technical notes form, the grid's "Descripción Ampliada" column shows an ellipsis button, but clicking it does nothing. Users expect it to open the extended description in the memo editor, titled with the note number, just as a double click does elsewhere. The versions form has the same dead button. Separately, the status bar's "Número de Notas" count is recomputed every time a field value changes while typing. It should only refresh on record-level changes. That keeps it steady and avoids needless work.

Right now the grid in TfPROYNTEC wires up OnDrawColumnCell, and a double click is used for look-ups. Nothing is attached to OnEditButtonClick, so the ellipsis on the extended-description column never fires. The memo editing already exists as editarMemo(kAmpliada, TituloDescripcionAmpliada()), so what's missing is only the connection. I'll add a DBGrid1EditButtonClick handler and assign it in the constructor next to the draw handler. In this form the handler should only act when the grid's selected field is kAmpliada. That guards against any other column that has an edit button. A null selected field has to be handled too. TfPROYVERS gets the same wiring; there the button exists only on the ampliada column, so it can call editarMemo directly.

DataSource1DataChange currently ignores its Field argument and recounts the notes on every call. The data source passes a non-null field when a single field's value changes, and null when the record or dataset changes (scroll, open, post). Typing into a cell can't change the number of records. So returning early when Field is set keeps the count untouched and skips the status bar reconfiguration.

A test should check that the edit button on the ampliada column opens the memo editor with the "Nota Técnica N - Descripción Ampliada" title. It should also check that the button does nothing on other columns. The status bar count should stay the same after editing a field and update after inserting or deleting a note.